Fault injection into encoded frames is only possible through one named setter per field. A tool or a table-driven test that receives a field name and a number as data has no way to apply the edit, short of writing its own dispatch. I want an entry point that takes the field name, a value, and, where the field needs them, an index and a component. It should perform the same edit as the named setter does. For an unknown name, a value too wide for the field, or a field the frame does not have, it should report failure and leave the frame untouched.

Today the faults namespace exposes setFrameSize, setMagic, setHeaderSize, setVersion, setWidth, setHeight, setBayerPatternWord, setFrameFlags, the indexed setters (quant weights, tone-curve knots, slice size, slice header byte, qScale, slice component size) and truncateFrame. Each setter returns false when the frame lacks the field, and truncateFrame returns false when the frame is not longer than the new length. Callers must pick the function at compile time. I'm adding a string-keyed dispatcher that takes a uint32_t value, with index and component defaulting to 0. It forwards to the existing setters, so the byte layout logic stays in one place. It does not duplicate offsets.

Widths are the trap. The setters take uint8_t or uint16_t, and a silent static_cast would turn 256 into 0 for version. So I check fits8 or fits16 before calling, and refuse out-of-range values so the frame stays unchanged. frameSize and truncate receive the full value. For magic I unpack the four bytes with the first byte highest and document that in the header, which also needs an include of <string>.

The test builds a case per field. It applies the edit by name to one copy and by direct call to another, then asserts both succeed and the frames are equal. It also checks that an unknown name, 256 for version and 0x10000 for width all return false and leave the frame unchanged.